The generation-6 PLL placement module keeps its own private copies of the device database's numbering: element kinds for the PLL and the I/O input and output buffers, the fan-in and fan-out routing element kinds, the route-info die section, the input port-descriptor type, and the attribute ids for the clock-input, DLL and external-clock source settings. These are bare integers that repeat what the device library already defines, and several are no longer used. If the device numbering moves, this module silently goes wrong. It should use the shared device definitions, drop the dead entries, and behave exactly as it does now.

Right now the anonymous namespace at the top of the file holds a run of host numbers. The input buffer is 646, the output buffer 647, the routing fan-out element 903 and fan-in 905. The route-info die section is 2 and the input port-descriptor type is also 2. The clock-input source attributes are 56376 and 56377, the DLL source is 56391 and the external-clock sources are 1659 and 1660. The code also uses a `k_element_iopll` that is defined somewhere else. These values feed `create_device`, `get_port_re_gids`, the fan-in and fan-out buffer searches in `connect_dedicated_input_pin` and `connect_extclk_pin`, the translator calls that register and look up PLL port symbols, `mark_all_extclk_nodes`, and the rotation callbacks that rewrite the source attributes.

The problem is that every one of these numbers is a second copy of something the device layer owns. Three constants share the literal 2 and mean different things. That makes it easy to edit one in place of another, and nothing ties any of them to its real meaning. A renumbering in the device database would keep this module compiling while it searches the wrong element kinds or rewrites the wrong attributes.

So I'll switch to the device library's own names. That means `DEV_ELEMENT_IOPLL`, `DEV_ELEMENT_IO_IBUF` and `DEV_ELEMENT_IO_OBUF`, `DEV_ELEMENT_RE_FANIN` and `DEV_ELEMENT_RE_FANOUT`, `DEV_DIE_INFO::ROUTE_INFO` and `DEV_PORT_DESC_INPUT`. The attribute lists move to the shared `k_enum_clkin_src`, `k_enum_dll_src` and `k_enum_extclk_src`. The buffer data output port in the fan-in search becomes `k_oport_buffer_data`. I could keep the local constants and just initialise them from the device names. That still leaves a private alias per value for no gain, so I'd rather use the shared names directly and keep only what is truly local to this module. That is the search depth, the site and merge element lists (now built from `DEV_ELEMENT_IOPLL`), the A2C family list and the pair width.

Several local constants are ones I want gone: the compensation and feedback modes, the value counts for the source attributes, the pad external-clock attribute, the counter-assignment option and the LVDS compensation mode. Before removing them I need to confirm in the rest of the file that none is still referenced. Any that is used further down has to come from a shared definition instead, not be left dangling. I also need to check that the shared attribute arrays have the same element order as the local ones. The rotation loops walk them in order, and the callbacks treat the DLL source as a single attribute on both the input and output paths.

Other code may also need changes. The shared names have to exist and be visible through this file's includes. That covers the `DEV_` element and descriptor constants, the `DEV_DIE_INFO` section enum, the `k_enum_*` arrays and `k_oport_buffer_data`. If `k_oport_ibuf_data` and `k_element_iopll` live in a shared header, other users of those names probably need a look too.

Behaviour must not change, so the tests should pin that down. A compile-time check that each shared name equals the number it replaces would catch a mismatch at once. Those numbers are 646, 647, 903, 905 and the PLL element kind, 2 for both the route-info section and the input descriptor type, and the attribute ids above. Beyond that, building the device for a generation-6 part should give the same PLL sites, the same dedicated input and external-clock routing nodes, and the same set of nodes marked `ALL_EXTCLK` as before. Input and output rotations should rewrite the same source attributes to the same values.